If a database login was ever abandoned at startup, the process can still crash while it exits. The left-behind thread may be inside the driver, or still finishing, even after the running-login count reaches zero. Once any login was abandoned, the process should end without running the libraries' destructors.

Today main() skips exit() and calls std::_Exit only when database::OdbcLoginsRunning() > 0. That counter counts login threads still inside the driver. A detached thread probably drops out of the count before it has fully ended, for example while its thread-local driver state is still being torn down. So the count can read zero at the moment exit() starts freeing what the driver uses. The thread cannot be joined, because TryOdbcLogin detaches it on purpose. So no moment exists when "it has finished" can be checked reliably.

I'll set a sticky flag just before worker.detach(), read it through OdbcLoginLeftBehind(), and test that in main() instead of the count. The cost is that after any abandonment the process always ends with fflush and _Exit, even if the thread ended long ago. That loses nothing written, and it is the only condition that holds. OdbcLoginsRunning stays, with its header comment trimmed. A test should pin down that a deadline or give-up abandonment leads to _Exit even after the thread has ended, and that a joined login keeps the normal exit().